When saving a design or exporting a colourway sheet, a name the user types without the right extension is saved as typed. A file named "foo.v2" gets no design suffix, and a sheet named without ".png" is written without it. Saved files should always carry the extension their dialog's filter offers.

Today, DesignFiles::saveDesign appends the design suffix only when QFileInfo(path).suffix() is empty. A name with a stray dot slips through unchanged. ColourwaysWindow::exportSheet takes the dialog's path exactly as returned. Both callers already hold the filter string they passed to the dialog, and that filter is the truth about which extensions are acceptable. So I want one shared helper next to askOpenPath. It pulls every "*.ext" out of the filter and keeps the path if its suffix matches any of them, comparing case-insensitively so "FOO.PNG" stays as it is. Otherwise it appends the first extension. This is better than copying the empty-suffix check into each caller, because that check misses the stray-dot case.

An empty path must come back empty, because the callers treat empty as a cancel. A filter with no "*.ext" patterns leaves the path alone. For the sheet, I lift the filter into a named constant so the dialog and the check use the same string. Tests should pin down these cases: the suffix is added to bare names and to names with a wrong suffix, an uppercase match is kept, an empty path is preserved, a filter listing several extensions accepts any of them, and the first extension is the one appended.